When a live directory volume is restarted, it reloads each file's inode, parent and name from disk, but nothing about the file's contents or metadata. A file that was edited while no run was watching therefore looks unchanged. The stored table should also remember each file's size, times and attributes, so that the restart can tell an edited file from an untouched one.

Today the snapshot writer builds an EntryHead of record, sequence, flags, inode, parent and name length, then appends the name bytes. The reader fills an Entry back from those same fields. The header comment says sizes, times and attributes are re-read from disk. After a restart, though, reconciliation needs the values the volume last showed: without them it can only compare identity. So Entry grows attributes, size and creation, last-write and change times, and EntryHead grows the same fields plus a reserved DWORD for padding. That takes the entry head from 24 to 64 bytes, with static_asserts pinning the offsets. Because the layout changes, kVersion goes to 2, so old files are refused rather than misread.

In write I fill the wider head in field order and write zero into reserved. In read I copy the five new fields before the name is taken. The round-trip test's makeTable and sameTable need the new fields, so a lost or swapped field shows up. The kill-at-any-byte loop also needs a longer range, because the file is bigger now.